The value grids can only be edited with the mouse. A technician who moves around with the keyboard has no way to open a cell or move between cells while editing. The grids should work like a spreadsheet. The current cell is where keys act. A typed character opens the cell with that character. F2 or Enter opens it unchanged. Enter commits and moves on as the page's rules say. Tab commits and moves right. Esc closes the cell and keeps the old value.

Today the editor box does two jobs. In its floating mode it starts hidden and frameless. OpenOver reparents it to the grid's viewport, scrolls to the cell and sizes it to the cell rect less a small inset. It then sets the text, shows it, focuses it and selects all. Close hides it. An open_ flag makes focusOutEvent commit only while the box is open. This means the box knows about CellGrid, and only a caller that already knows the row and column can open it. Nothing ties it to the grid's current cell, its keys or its navigation. I want the grid to decide when and where its box opens, from its own current index and key handling. So all the placement and open/closed state moves out of EditorBox. The box becomes a plain filtered line edit with no floating flag and no knowledge of CellGrid. Keeping OpenOver and adding key handling on top of it would leave two owners of the same state.

With open_ gone, focusOutEvent calls OnLostFocus on any real focus loss. Popup and active-window reasons are still ignored. Each owner's handler, and the grid side in particular, probably needs a look so that a hidden box does not commit twice. Tests that used IsOpen now tell grid boxes apart by their parent being a grid's viewport. A table-driven test should pin down each key case: the shown text, where a box remains open, and the current cell afterwards. That includes the clamped tune value and the channel grid, where Enter closes the box and stays on the cell.